The help window opens at a fixed size wherever the window system happens to place it, and it is a little narrow for the help pages. It should open slightly wider and centered on the primary screen's usable area, so it appears in a predictable, readable spot.

Right now HelpViewer::open creates the QTextBrowser-based viewer and resizes it to 720 by 640. It never positions it, so placement is left to the window manager. I'll widen it to 760 and then move it so its centre matches the centre of the primary screen's availableGeometry. Using the available area rather than the full geometry keeps it clear of taskbars and panels. Centring uses the window's own width and height after the resize, so the order matters.

QGuiApplication::primaryScreen can return null, for example when no screen is attached, so I guard that and simply skip the move. I'm only touching the first-time setup, where the viewer is created, so later calls reuse whatever position the user has moved it to. Probably this pairs with the About dialog being widened at the same time. A test could check that a freshly opened viewer is 760 wide and centred within the primary screen's available area.